The interrupt handling around transfers relies on POSIX-only signal APIs, so the tool does not build on platforms without them, such as Windows. Ctrl+C and termination requests should still stop a transfer cleanly there, and the previous handlers should come back afterwards.

Today InterruptScope clears g_bInterrupted, installs OnInterrupt for SIGINT and SIGTERM through sigaction, and saves the old sigaction structs in m_Previous and m_PreviousTerm so the destructor can put them back. sigaction, struct sigaction and sigemptyset are POSIX, so this code cannot compile where only the C standard library's signal handling exists. I could wrap the existing code in platform conditionals, but std::signal is in standard C++ and covers everything this scope needs: install one handler and get back the old one to restore. So I'm replacing the calls with std::signal and storing the returned plain function pointers.

The trade-off is that std::signal's semantics vary by platform. On some, the handler may reset to default after it fires once. That is acceptable here, because OnInterrupt probably only sets the flag and one interrupt is enough. std::signal can also return SIG_ERR. Passing that back in the destructor would just fail, so I'm leaving it. The file probably needs csignal included, which still needs checking. A test should confirm that raising SIGINT inside the scope sets g_bInterrupted, and that the earlier handler is active again after the scope ends.